The cycle view gives no sight of the branch predictor. When Fetch predicts branches, the view should show the predictor's table as it stands in that cycle, and the diagram should show each guess and how it resolved. Without this, users cannot follow why Fetch went where it did.

Today BranchPredictor exposes only kind() and the predict/resolve/recall operations. isDynamic, entryOf and predictsTaken are private, and there is no way to read the table. The diagram builder lists BranchPredicted and BranchResolved among the ignored events. Core and Session are also gaining a predictor accessor and a predictor HTML view, and the HTML code that draws the table probably needs all of this from outside the class. So I'm moving isDynamic, entryOf and predictsTaken into the public section and adding table(), which returns a read-only span over table_, with a new include of span. A span avoids copying the vector on every view and keeps the predictor's state owned by the class. I'm not adding a separate getter per entry.

Static predictors keep no table. Callers should check isDynamic() before drawing one, and the not-taken predictor should produce no predictor HTML at all. entryOf must map a branch to the same index that predict reads. A test should check that table() reflects updates after resolve and that predictsTaken agrees with the direction predict gives for each state.